The patient card editor leaves data behind that the user never confirmed. When a new patient gets a visit, the patient row is written straight away without the card's checks. If the user then cancels or closes, that row and its visit stay pending and are committed later with unrelated work. A deleted visit likewise waits for some later commit. Cancel should undo everything the showing wrote, the card's checks should guard every write, and a confirmed deletion should stick. Unsaved card and visit contents should also survive an interrupted run, such as a session logout, so they can be restored and reviewed.

Today the card tracks pending work with a single flag, m_cardWritten. It is set when postNewPatient writes an inserted row, when okAction posts, and whenever visitLabelChanged fires while the window is visible. OK commits retaining when the flag is set. Cancel only calls ibdsMain.cancel(), and so does the new-and-empty path in FormCloseQuery. A patient already posted for its first visit is therefore no longer in Insert state, and cancel cannot remove it. The row, and any visit written over it, stays in the open transaction until something else commits it. FormCloseQuery makes this worse: once the row is posted the dataset is no longer editing, so the window closes without a question. pageTo has a similar gap, because it calls okAction only when the dataset is editing.

I want the card to work the way the visit editor already does with DiscardPoint. FormShow sets a point and hideEvent releases it. Whether anything was written becomes m_discard->hasWrites(), which replaces the flag. Cancel and the empty-new path both go through a single discardAndClose that cancels the row and rolls back to the point. I also remember the ID of a patient written for its first visit. That lets me still call it new after it has been posted when describing the card. FormCloseQuery and pageTo then treat "has writes" the same as "is editing", so the close question appears and paging saves first. pageTo should also stop on a failed okAction instead of checking the state again afterwards.

The visit-label trick for detecting writes goes away. Rather than tracking a visit deletion for a later commit, I commit it as soon as the user confirms, the way a deletion from the main list is handled, and then set a fresh discard point so Cancel cannot bring it back. I also clear the remembered new-patient ID at that point, because the commit makes the patient permanent. pmDel should return early when there are no visits, instead of asking about nothing.

The card's checks move into passesChecks, wrapped in runGuarded because reading values can throw. postNewPatient now returns false when the checks fail, so Ins or Edit on an invalid new patient writes nothing. pmAddClick has to set started only after a successful insert, since a failed check is not an exception and runGuarded would still report success.

For recovery, the card registers with the shared unconfirmed-work registry when shown and unregisters when hidden. It implements describe, discard and askToClose, and records when the showing began. describe must skip a closed or empty dataset. It should mark the card changed only if it is not new-and-empty, and either has modified edits or is new with writes. A draft set before showing is applied on a zero-delay timer after FormShow. If the draft carries a visit, the card re-posts the patient and opens that visit again, locating it by id or inserting a fresh row. The header needs a restore hook alongside visitEdit. FormShow also sets a plain title for states other than Insert and Edit, so a caption from another patient does not linger. PageUp and PageDown inside a QPlainTextEdit should scroll the text rather than page the card. I am also fixing the "расчитается" and "расчитывается" spellings in two hints.

Tests should cover the following. Adding a visit to a new patient and then cancelling leaves neither the patient nor the visit. A new patient with a bad name is never written by Ins. A deleted visit stays deleted after Cancel. Closing after a first-visit write asks the save question. PageDown in the anamnesis does not move the row. describe reports a changed new patient correctly before and after its first-visit post.